The emulated Direct3D 9 device cannot draw yet. The program renders its quads by binding a texture and a vertex buffer, setting texture-stage operations and calling DrawPrimitive, so nothing textured reaches the render target today. The device needs to rasterise pre-transformed triangle lists, strips and fans as real hardware does. Bound textures, stream sources and stage states must also behave correctly across Reset, device release and the destruction of a bound resource, so that drawing never touches a dead object.

The device's shared bookkeeping, Direct3DDeviceState, is declared privately in this file. It holds the memory budget, the back buffer, the render target, and the scene and lost flags. The rasteriser will live in its own source file and needs that state, at least the render target and the bound texture. So I am moving the struct into a small header of its own instead of passing loose pointers around. Alongside the render target I am adding a texture field to it.

The bound texture is a plain pointer in the shared state, the same way renderTarget already is. The surface destructor already resets renderTarget when the surface being destroyed is the current target. It gets the matching check: if the dying surface is the bound texture, the binding goes to nullptr, so a later draw samples opaque white instead of freed memory. The stream source is different. I hold it in m_pStream together with m_nStreamOffset, m_nStride and m_nFvf, and the device releases m_pStream, which suggests setting a stream takes a reference. That needs confirming in the setter.

Reset has to return all of this to its defaults. ResetStates therefore clears m_StageStates next to the sampler states, unbinds the texture, releases and nulls the stream, and zeroes the offset, stride and FVF. The destructor clears the texture and releases the stream. Tests should check four things. After Reset, no texture is bound and no stream is set. Destroying a bound texture and then drawing does not crash and renders untextured. Destroying the device drops the vertex buffer's reference count. Stage states go back to their defaults after Reset.